The same "write every byte, retry on EINTR, stop on failure" loop is copied in several places. The status line has its own copy, the driver's log writer has another, and OutputFile has a third. They have already drifted: they differ in how a zero-byte write is reported. We want one shared behaviour so that every writer treats partial writes, interruptions and failures the same way.

The status line code keeps a private `writeAll` that loops over `::write`, retries on EINTR, and returns false on a negative or zero result. `giveBackRow` and `showStatus` use it and set `l.ended` when it fails. `OutputFile::write` has nearly the same loop, and `logLine` inlines a third copy. When the log write returns zero, `logLine` reports ENOSPC; otherwise it reports errno. I'm pulling the loop out of `OutputFile::write` into a free function declared in common/output_file.h. That is the existing home for file writing, so it's better than moving the status line's copy somewhere. The shared function returns false on failure and sets errno to 0 when a write takes nothing, so callers can tell "no progress" apart from a real error. `logLine` keeps its ENOSPC fallback by checking for errno 0.

The status line code may run during a stop, so the helper must not allocate; the loop only calls `::write` and moves pointers. In this file, both calls to `writeAll` switch to the shared function. The `<cerrno>` include goes, since nothing here reads errno any more, and the new header comes in. The ended-flag logic stays exactly as it is. A test should check three things. A full write returns true. An EINTR in the middle still delivers every byte. A descriptor that returns zero gives false with errno 0. A closed descriptor should give false with errno set.